The `--help` text in the startup argument handling is hand-indented in a way that does not match the project's automatic formatting, unlike neighbouring code. Bring it into the common style so formatter runs stop flagging it, with the printed usage text left unchanged.

Right now `AnsweredWithoutWindow` prints the usage text through `std::printf`. The first string fragment sits on the same line as the call, and the continuation fragments are aligned under it. That is not the layout the project's formatter produces, so a formatting check would keep rewriting this block. Other files are getting the same treatment: include order, wrapped long expressions, aligned trailing comments. So this is probably one formatting pass over the whole tree.

I'll break after the open parenthesis and indent every fragment and the `DataDirFor(ExecutableDir(), false).c_str()` argument by four spaces. That is the layout the formatter produces. The string pieces, their order, the `%s` placeholder and the escaped quotes all stay byte-for-byte the same, so the output of `--help` does not change, and neither does the `return true`. A test only needs to confirm that the help output stays identical. There is no behaviour to pin down.